The navigator and the grid each keep their own bookkeeping to pair the dataset's holdRows and releaseRows calls, with a hand-written destructor to release on teardown. This is duplicated and easy to get wrong. Each holder's hold should be taken and released in one place and let go automatically when the holder dies.

Today DatasetNavigator::setInsertedRow compares the old m_insertedRow with the new row to decide whether to call holdRows or releaseRows, and its destructor calls setInsertedRow(-1) to release. DatasetGrid does the same thing with an m_holdsRows flag spread across edit, closeEditor, the editorGone lambda and its destructor. Since Dataset counts holds, every holder has to pair its calls exactly. A missed release keeps rows from being read again, and an extra release drops another holder's hold. I want a small RAII object, Dataset::Hold, with set(bool) that is idempotent and a destructor that calls set(false). That way both classes just state whether they are holding, and neither needs its own destructor.

The navigator's header has to include the Dataset header instead of forward-declaring it, because it holds a Hold member by value. That member has to be declared after m_dataset so it binds to an initialized reference. When the member is destroyed it still touches the dataset, so the dataset must outlive the navigator and the grid. The old destructors already assumed that. A test should cover three things: an insert that is never posted releases its hold when the navigator is destroyed, repeated set(true) calls add only one count, and two holders release independently.